The settings buttons can't be reached or pressed from the keyboard. Tab skips them, nothing shows which one has focus, and Space or Return does nothing. Keyboard users should be able to Tab to each button, see a focus ring on it, and press it with Space or Return. A mouse click should not move the focus.

SettingsButton is a QAbstractButton that paints its own rounded rectangle, secondary or destructive. Its constructor sets a font, a pointing-hand cursor and a fixed size policy. It sets no focus policy, and paintEvent draws no focus indication, so the keyboard can't reach the button. This matters more now that the confirmation dialog is built from two SettingsButtons instead of a QMessageBox. It sets the focus on the confirm button and a tab order between the two, and that only works if they accept focus. I'll use Qt::TabFocus rather than StrongFocus so that a click leaves the focus where it was, matching the switch and the navigation row.

In paintEvent I'll draw the shared FocusRing when FocusRing::shows(this) is true, following the rounded shape. QAbstractButton already handles Space. For Return I'll override keyPressEvent: if KeyboardActivation::isReturn matches, call click(), otherwise pass the event to the base class. The header comment needs to say this. Tests should check that Tab lands on the button, that Space and Return both emit clicked once, that a mouse click doesn't take the focus, and that Return on the dialog's focused confirm button accepts it.